The browser build cannot be used to check how an invalid display type is rejected, because the run entry point reserves 7 for glTF. When a run fails there, the fatal error line also comes back empty. Any display type number should reach the real code, and the error line should be read correctly.

Today `sferonda_run` treats kind 0 as a batch, 1 to 6 as display types for the first two inputs, and 7 as glTF. Because 7 is taken, the one value just past the valid range never reaches the display-type code. Other out-of-range values may also be unusable, depending on how the rest of the body dispatches, which still needs a look. I am moving glTF to -1. A negative number cannot be a display type, so every other non-zero kind passes straight through, valid or not, and the program's own validation decides. Display type 0 still cannot be tried here, because 0 stays the batch. I also update the comment. The script side that passes 7 for glTF has to switch to -1.

The error capture points stderr at a `tmpfile` through `dup2` and then rewinds that `FILE`. Under emscripten's file system the duplicated descriptor need not share its offset, so reading back can return nothing. Making a named file with `mkstemp`, re-reading it by path and unlinking it avoids relying on that offset. A test should run an invalid display type such as 7 and check for a failing exit status and a non-empty first error line. It should also check that -1 still yields glTF.